When an atom has a blank-coded position alongside its own copy in conformer B, restraint generation still pairs that common position with B-coded atoms. The restraint then sits far from its ideal. The common position should serve only conformers that lack a copy. The small-entry pipeline test's expectations need to cover this.

Today each_compatible treats a blank-coded position as compatible with every conformer, including when the same atom also has its own B copy. For {{1,1},{1,2},{2,1},{2,3}} it keeps pairs in which the common position of atom 2 meets a B-coded partner. In the small entry, the arginine has a blank CZ and a CZ B, so the blank CZ gets restrained against NH1 B and NH2 B as well. My plan is to make a common position give way to the atom's own copy in any conformer where that copy exists. An atom without copies still serves every conformer. A combination made only of common positions stands for no conformer. When correction codes are in use, the correction letter decides the conformer.

The pipeline test comment describes the expected three output files, so it has to state the new expectations. The blank CZ is restrained only with NE, NH1 A and NH2 A, and CZ B only with the B atoms. NE-CZ and CG-CD-NE-CZ are written once for each CZ. The guanidine plane is written once per conformer, each on its own CZ. The expected files probably need regenerating to match. The unit tests should pin down combination order, copy-before-common listing, chains where the conformer comes from a later atom, and correction codes.